Loading keycode shortcuts is slow. Every key lookup through HvConfig reads the whole INI file again and then walks it from the top to find the section. Loading or reloading the keycode records reads several keys per key code from both the keycode file and the settings file, so each file is read and scanned many times. I want callers to be able to say "read this file once for a batch of lookups" through a scoped object on an HvConfig. It should nest, and it must not change what any lookup returns. It only needs to take a snapshot of the file from when the batch began.

Right now HvConfig::GetInt and GetString each call FileText(path). That reads the whole file into a thread_local buffer through ReadWholeFile with IfMissing::ReadEmpty. IniFind then runs on the full text, and FindSection jumps from one '[' to the next until it reaches the header it wants. In LoadKeycodeShortcuts and ReloadKeycodeRecords this happens for every key of every key code, so the cost grows with both the number of keys and the file size. The cause is simple: nothing lets one read of the text last across calls.

I'll add an RAII hold. It reads the file once into an object that owns the text together with an index of its sections, and it points a new `held` field on HvConfig at that object. FileText then takes the config and the section. When a hold is active it returns the index's view from that section's first header, and otherwise it reads the file as it does now. I prefer this to caching inside HvConfig, because a cache would have to guess when the file changed. The hold is explicit: writes made during it are simply not seen, and the header comment says so. The index comes from splitting FindSection's header walk into a ForEachHeader helper that IniSections also uses. Section names are folded so the lookup ignores case, and the first header of a name wins, which matches FindSection.

Edge cases: the empty section name has to give back the whole text, with the byte-order mark removed. A missing section gives an empty view, so IniFind returns false and the defaults apply. Holds nest by saving the previous `held` pointer and restoring it in the destructor. The snapshot keeps a const string and then builds the index over it, so the views stay valid for as long as the hold lives. Copying the hold is deleted.

Tests should check that a lookup through IniSections::From matches IniFind on the whole text, across mixed-case duplicate sections, BOMs, unclosed brackets, and "[" inside values. For config, a test should show that an outer hold keeps its snapshot, an inner hold sees a newer write, and once both end, reads see the current file.